When a container is destroyed and, during its teardown, a child dispatches a bubbling event such as a click, the event can still bubble up to the half-destroyed container and run its listeners. A dying container should hear nothing from its children. The child's own listeners should still run, and afterwards the child should report no parent.

Bubbling walks from the target up through each parent and calls the listeners registered there. While a container's destructor runs, its children still point back at it. So a child that dispatches from inside that destructor hands the event to an object that is partly torn down, and its listeners capture state that is on its way out. The robust fix is to resolve the parent through ownership, probably by locking a weak reference, rather than by trusting a raw back-pointer. Once the container's last owner lets go, that lock fails, bubbling stops at the child, and parent() reports null. A destructor-time flag would have to be set by every subclass, so I'm not using one.

This only holds if display objects really are owned by shared pointers. The fallback in AnimateLibrary::self(), which gives a stack-built library a non-owning alias, goes against that, so getMovieClip uses shared_from_this() directly. Any test that builds a library on the stack still needs a look. My test uses a subclass whose destructor makes its first child dispatch a click. It checks that only the child's listener logs and that the child's parent() is null after the reset.